The cut-text check only measures the item a combo box has chosen right now, or its placeholder when nothing is chosen. A list that shows a long item only after the device's value picks it goes unflagged. The check should catch any item that would show cut once chosen.

Today CheckComboBox works out the edit field's rect from the style and takes its width less 2 as the room. It then measures one string. That string is currentText() when currentIndex() is at least 0, otherwise placeholderText(). Which item is current depends on the value the device reports, so whether the check catches a too-long item depends on the state the window happens to be in. Items such as "ReTransmission" or "Absolute Up-Down Limit" in the panel's lists could be cut and never be reported.

I keep the same room and measure every itemText(i) in the list against it. The placeholder still gets checked, but only while nothing is chosen, because that is the only time it is visible. An empty list adds no item checks. Each cut item gets its own entry in the report, so the messages stay per item. The header comment describing lists needs updating to say "each of its items". This stricter check will probably flag the panel's current lists, so the panel's list widths and layout likely need widening to match. A test should open the panel and assert that every item of every list fits its edit field's width less 2.